The account window and the name-list windows (categories, family members and the like) each carry their own copy of the same list behaviour: enabling and disabling the current row, editing its pinyin code or use count, relisting while keeping the selection, and building the pop-up menu. The copies already differ in small ways and every fix has to be made twice. I want this shared behaviour to live in one place so both windows act the same. Menu entries, their object names, the selection after an edit, and which rows an action is allowed on must stay exactly as users see them today.

Right now AccountWindow and NameListWindow both derive straight from RecordWindow and each one writes the same helpers itself. Each has a relist(id, fallbackRow) that calls Ref(), tries selectId(id), and otherwise selects a row clamped with qBound into the row range, or -1 when the list is empty. Each has a setStateOfCurrent that does nothing unless the state is Browse, calls service_.setState inside guarded only when there are rows, and then relists. Each has N1Click and N2Click passing kStateOn and kStateOff. Each has a P1Click that opens editNameCode with NameCodeDialog::Pinyin, and a use-count slot (N4Click in one, A1Click in the other) that does the same with NameCodeDialog::UseCount. Both buildMenu functions also redefine a small item lambda that adds an action, sets its object name and connects the slot.

The only real differences are the NameList value passed to the dialog (NameList::Account in one, service_.info().list in the other) and the service that stores the state. So I am adding an intermediate base, MasterListWindow, which takes the NameList in its constructor and owns relist, N1Click, N2Click, P1Click, a shared editUseCount, addPopupItem and the name_ line edit. The one thing it cannot know is how to store the state, so it declares a virtual storeState(id, word). Each window overrides it with a single call to its own service_.setState. I prefer this to a free helper function because the slots, the name_ field and the guards all depend on window state. It also fits better than putting the code in RecordWindow, which has no notion of a name list or of enable and disable.

The guards need care. I am turning them into two predicates. onListedRow covers Browse, a non-empty model and a current row of 0 or more, which was the old P1Click and M1Click condition. onNamedRow covers Browse, a non-empty name_ and a non-empty model, which was the old N4Click and T1Click condition. A1Click probably used the name-based check too, and I need to confirm that before routing it through editUseCount. The state change keeps its odd but existing shape: with an empty list it skips the service call but still relists. I am keeping that as it is. For NameListWindow I pass nameKindInfo(kind).list to the base, because service_ is not built yet when the base constructor runs. That should match service_.info().list, but I want to check it.

Once the base owns name_, both headers drop their own name_ declaration, and buildFields has to assign the inherited member rather than a shadowing one. The public relist in AccountWindow goes away, and the base has to expose it publicly, because other code may call it after an outside edit. The NameCodeDialog include moves out of both windows. The family-member menu still uses the base P1Click through addPopupItem, so the base slots have to be usable as member pointers from the subclass.

Menu structure must not change. The object names V1, N1, N2, P1, N4, T1, M1 and A1 keep their captions and separators, and only the helper that creates them changes.

Tests should check that each menu action still exists under its object name and fires its slot. They should check that enabling or disabling keeps the same id selected, and that with an empty list the window relists without calling the service. P1 with no current row should do nothing. The use-count edit should be refused when the name field is empty. Relist should fall back to a clamped row when the id is gone.